Timestamp formatting is scattered. The ISO time text for JSON and MQTT output lives in the record code, next to the CSV and reading parsing. The plain "yyyy-MM-dd HH:mm:ss" display format is repeated in several UI and output spots. All time texts should be produced in one place, with unchanged output, so the record layer no longer carries presentation.

Right now `TimeText` sits in the record file, just after the anonymous namespace and before `ReadingOf`. It writes a `QDateTime` as "yyyy-MM-dd'T'HH:mm:ss.zzz" followed by a sign and a zero-padded hours:minutes offset. It builds the offset from `offsetFromUtc()`: the absolute seconds are divided by 60, and '-' is used only when the offset is negative. The JSON fields, the reading and alarm objects, and the MQTT soak tool all reach it through the record header, which ties output formatting to the record layer. I am moving it into a presentation unit beside a display-time helper, so the record file keeps only parsing and storage.

The text must stay byte for byte the same. That means UTC still comes out as "+00:00", and an offset with leftover seconds is still cut down to whole minutes. The record header declaration probably has to go as well. Every caller needs a look to make sure it includes the new header. A test should fix the output for positive, negative and zero offsets and for milliseconds.